Printing log lines into the log view is slow for ordinary text. Every character of a plain ASCII line goes through the general per-character path, one piece at a time. This holds back throughput on long and wrapping lines. Plain printable text should lay out much faster, and rows, wrapping, tabs and non-ASCII characters should come out exactly as they do today.

Right now layoutLogLine splits the line at the next newline, tab or carriage return. It then walks the segment with TextCells::next, handing each piece and its width to rows.put one at a time. For printable ASCII every piece is one byte and one column, so the loop spends most of its effort building strings and asking for widths that are always 1. I want a fast path. TextCells will hand out the run of printable ASCII bytes (0x20 up to below 0x7F) from its current position. The row builder will copy that run in slices that fit the room left on the current row, and start a new row when the row is full. It also has to stop when the block is full. When the run comes back empty, I fall back to next() for the single piece there, and I stop when next() reports the end. Because both methods move the same cursor, the two can be mixed freely.

The edge cases are a row that is exactly full before a run, a run longer than several rows, and the block filling partway through a run. putPlain handles these by calling newRow when cells_ reaches cols_ and by checking full() on each pass. Tests should lay out a mix of ASCII, tabs, multibyte and control characters through both paths and check that the rows match the old output exactly. They should also cover a truncated overlong line. The benchmark should then report the throughput.